Saving a record whose fields are set back to the values already stored should just work. It must not be reported as a row changed elsewhere. A plain UPDATE that matches a row should also count that row even when nothing actually differs.

The suite already covers the loud failure when an update hits a row that another session changed. That check probably relies on the affected-row count. Some database drivers report rows changed rather than rows matched, so a rewrite with identical values would yield 0 and be mistaken for a conflict. That would make an ordinary save through a dynamic recordset throw. The fix probably belongs in the connection or driver setup, so that every backend reports matched rows. Special-casing identical values in the recordset would leave EXEC inconsistent.

The new DataAccess case runs for each parameterised backend. It inserts a row with NM "a" and opens it with GetDynamicRst. It sets NM to the same "a" and expects Update not to throw. It then expects EXEC of an identical UPDATE to return 1. The existing changed-elsewhere test must keep passing, so the conflict detection itself stays strict.